When a settings change cannot be written today, nobody finds out. If the configuration folder would have to sit below a regular file, or a folder, FIFO or link loop stands where the settings file or its lock should be, the save just fails quietly and the change is gone. The program should tell the user in plain words which remembered facts cannot be saved and why, keep trying to save them, and say so once they are saved. On exit it should make one last attempt and be able to report what is lost.

Right now AppSettings just forwards saves to its SettingsStore and ignores the result. The store's write path gives back a bare Outcome with no reason attached, so the best anyone could say is "failed". The old tests unwritableStoreFailsQuietly and directoryInPlaceOfTheFile even checked for that silence. I'm giving writeFile a reason built from errno, plus a slower retry for failures, and the store will describe what is unsaved as a Trouble holding the keys and a reason. AppSettings is the only class that knows what the keys mean, so the user's wording belongs there and not in the store.

whatIsRemembered turns each key into a phrase. Float becomes "whether the floating window is on" and Vis becomes "whether the main window is hidden". X and Y both become "where the floating window stands", so I remove duplicates and join the list with commas and a final "and". Any key I don't recognise shows up under its own name. reportTroubleTo attaches a callback through onTrouble. A Trouble with keys means "Cannot save … (reason); trying again." An empty one means everything is saved again. unsavedChanges gives the same wording, or an empty string when nothing is waiting. saveWhatWaits first clears the callback, so a window that is closing gets no more reports, and then flushes with a bounded wait. After that, unsavedChanges says what was lost.

Tests should cover each obstacle: a folder below a file, a folder, FIFO or link loop where the file should be, and a folder where the lock should be. Each one should produce its system reason. The held-lock test should check the exact combined phrase naming the lock path, and check that it clears once the file is written. Whoever owns the main window still needs to call reportTroubleTo and saveWhatWaits.